Device backups store files and folders under made-safe names, and when two safe names meet, later files get a " (N)" number based on what else the folder holds. So a file's backup name can change between runs and copies pile up, and Linux destinations lose characters they could keep. Task files also record folders as safe device paths, which a name containing "\" breaks. A file's or folder's backup name should depend only on its own name, the destination and the compression. Backups made by older versions should be reused, not copied again, and existing tasks should keep working.

Today each open folder runs AssignTargets over the objects that pass the filter and fills a hash from file index to the name each file is stored under, before ".gz" or ".zip". TargetNameOf gives the target name as that name plus ".gz" or ".zip". On a clash, NumberedName puts " (N)" before the extension. That N depends on which other files exist and in what order, so one device file can land under different names in different runs. Paths come from the device path string, with "\" turned into "/" by DevicePathToRel, so a device name that holds "\" itself cannot be told apart from a separator. Task folders are stored the same way, as "\"-separated device paths.

I want a stored name that is a pure function of the given name, whether it is a folder, the suffix and rules about the destination. Those rules are whether it is restricted like a memory card and which compressed suffix the run uses. A name the destination accepts stays as it is. A changed name gets a fixed mark from the original, so it is stable without counting. The per-folder state becomes those rules, a set of targets already claimed, and a set of case twins for destinations blind to letter case. I'm not keeping numbering, because numbering is the cause of the instability. StoredFolderPath builds the path from the stored names of the storage and the folders, not from the path string.

Older backups sit under the old safe or numbered names. TakeOverOlderFolder and TakeOverOlderFile rename such a copy to the new name when it belongs to that object. The file check uses time and size, and a copy already claimed as a target is never taken over. The batch item gets a Note so the log says so before the file's own line. Task folders become TaskDirText of the given names. I need TaskFolderIndex and TaskFolderText, and the lookup must still match old safe-name texts. MissingFolderLine now receives that text. Because the run now makes more device calls per folder, CheckDevice should raise EOleSysError with one line when the device has gone, instead of giving a string of failures.

Tests should pin down that the mapping keeps names Linux accepts and always marks "/", "\", dot-only and drive-like names. Card rules, trailing dots, names that already look marked, and plain or folder names ending in the compressed suffix should all be covered. The same input must give the same output every time, and older copies must be renamed rather than copied again.